The ranking board's state is a bare integer with unscoped constants such as RankingBoard::Entering, and the bot's view of it carries a comment to say what 0, 1 and 2 mean. It should be a proper named enum. Test failures that compare it also need to print a readable value.

Today RankingBoard's state is an integer compared against unscoped members such as RankingBoard::Idle, Entering and Finished. GameSight stores it as Int rankingState, with a comment mapping 0, 1 and 2 to meanings. GameDriver reads it with a fallback of 0. Turning it into a scoped RankingState enum lets the compiler catch mixed comparisons and makes the fallback RankingState::Idle instead of a magic zero. Every site then has to spell the scoped name: insert, update and drawTable in the board, the driver, GameSight, and the tests that compare b.state or rankingBoard->state.

Those tests use EXPECT_EQ on the state, and gtest needs a way to print a value when an assertion fails. This header already defines PrintTo overloads for the other game enums, each casting to std::int64_t. So I add one for RankingState the same way and include shell/RankingBoard.h here. Then a failing comparison shows the numeric state rather than raw bytes.